Uploading a file from Python through the file service client copies the whole payload into a request message before encoding it, then copies it again when encoding. Large uploads pay for an extra full copy in memory. Upload data should be encoded from where it already lies.

Today the Python `upload` builds two `UploadFileRequest` messages. The first holds path and conditions. The second holds `chunk`, filled by `extract_bytes`, which copies the caller's data into a string. `upload_file` then encodes both through `encode_envelopes`, which copies the chunk once more into the body. For a whole file that first copy is pure overhead.

I want a client method, `upload_bytes`, that takes the first message plus a `string_view`. It should hand `client_stream_call` a body from a new `encode_envelopes_then_bytes`. That encoder writes the trailing message as the `chunk` field straight from the view, and it should produce the bytes `encode_envelopes` would produce for such a message. An empty `data` must encode to an empty message, and an oversized one must still give `request_too_large`. I could reuse `upload_file` with a message that borrows the data, but the message type owns a string, so encoding from the view is cleaner.

The `call` template has to become variadic so it can take two arguments. In the bridge, a `bytes` object cannot change while the call runs, so it can be viewed directly. Other buffers are still copied first. A test should compare the bytes from the new encoder with `encode_envelopes` for the equivalent message, covering empty and non-empty data.